The check command's difference table is laid out by a column-width routine written only for it. Other commands probably need tables in the same style. One shared layout is wanted, so that every table lines up alike and fixes to the layout only have to be made once.

Right now Table builds its rows from kHeadings and each WindowImport::Difference: the line number, the record, and the CLI and window values. It then measures every column's widest cell. It pads every cell but the last to that width plus two spaces and leaves the last cell unpadded, so lines carry no trailing blanks. That logic is private to this function. Any other command that wants aligned columns, such as an options or help listing, would have to copy it, and the copies could drift apart.

I will move the width measuring and padding into a shared TextTable helper that takes the list of rows and returns the lines. Table keeps building its rows and just returns TextTable(rows). The helper has to behave exactly as the current code does: two spaces between columns, no padding on the last column. It also has to handle rows with fewer cells. A test should compare the check command's output before and after for a few differences, including one long record, and should confirm there is no trailing whitespace.